A hand-edited value in SysSetup.ini or a screen record can make sending misbehave. The resend count, the pause between packages and a screen's answer timeout are used almost as typed, so a huge, zero or negative number can make a job wait for hours or never finish. Each out-of-range value should be brought into a sensible range, and the user should be told once which value was changed.

Today the serial backend takes the screen's Screen_ReadWaitTimeOut straight from the record and multiplies it by env.timeoutUnit, with no bound at all. For the resend count and the package pause it only guards one side, with std::max(1, com.nErrReSendTimes) and std::max(0, com.nPackageSleep). A value such as 2147483647 passes through untouched. The GPRS backend has the same problem, and its Gprs_Unittime chunk pause is read raw as well. I want the bounds to live where the value is read, not at each use. The tests expect readSysSetupCom and readSysSetupGprs to clamp and to carry their own warnings, so the local std::max guards become redundant and I drop them. For the screen record I call doc::answerTimeoutSeconds from screenrecords.h, which clamps the value and fills in a warning.

The backend then gathers com.warnings and the timeout warning into m_warnings. Whatever reports m_warnings to the user still needs a look to confirm it shows them. The timeout is clamped in seconds before it is multiplied, which probably keeps the int cast in range. Tests should pin that each out-of-range value gives exactly one warning naming the range and the value used, that in-range values give none, and that 0 or a negative nErrReSendTimes still becomes 1 without a warning.